Saving a surface as a BMP still treats the file name as a path relative to the process's working directory. Textures and other data are read from the game's storage root, so screenshots and the files the game reads end up in different places, and tests have to build absolute paths or change the working directory to check results. I want a BMP save given a plain stored name such as "shots/shot.bmp" to land under the same storage root that loading reads from. Existing behaviour must not change: an empty surface only warns "nothing to save", and a name that cannot be opened only warns "can't open".

Today SaveSurfaceAsBMP opens whatever string it receives. That is why the BMP tests build the name with `(dir_ / "shot.bmp").string()` before calling it. The texture tests have the same problem from the other side: they save the current path and switch into the temp folder in SetUp, then switch back in TearDown, so that the loader's relative names resolve. Both work around the same gap, which is that writing does not go through the storage root the way reading does. The texture code already has helpers for normalizing stored names and splitting extensions. I'm moving those to shared storage-path functions (NormalizePath, GetExtension, RemoveExtension) so the BMP writer can resolve its names the same way instead of copying the logic.

For the tests I'm replacing TempDir with a fixture that also mounts its folder as the storage root. Tests can then pass bare names and read results back with dir_.Read. The texture fixture loses its current_path juggling entirely. Changing the working directory is process-global, and it would also have hidden whether the writer really resolves through storage. A test that passes only because the working directory happens to match proves nothing.

Edge cases. "shots/shot.bmp" names a subfolder that the test never creates, so the save has to succeed with a nested name, and the bytes on disk must match EncodeBmp exactly. An empty Surface must still only log "nothing to save", and no "empty.bmp" may appear under the mounted root. A directory named "taken.bmp" under the root must still produce "can't open" rather than a crash. The extension test needs a look to confirm it still passes with names resolved this way.